Saving the kept pictures list treats a partial write as success, because any non-negative write count passes. It should count as success only when every byte is written, so a bad save returns false and never replaces the existing file.

Right now KeptPictures::write builds the kept list, opens a QSaveFile on file_, writes keptPicturesBytes(kept) and commits. The only check on the write is that it returned at least zero, so a short write still reaches commit() and can replace the old file with a truncated one. I want a short write to fail the save. I also want this code to use the saveFile helper from savefile.h rather than handle QSaveFile itself. That helper takes the path and a callback that gets the QIODevice and a QString for an error message, and it returns a string that is empty on success. write() keeps its bool result by testing that string with isEmpty().

I compute the bytes once, before the callback, and the callback returns true only when device.write(bytes) equals bytes.size(). An empty kept list still counts as success, because writing zero bytes returns zero. I don't fill in the message string, so I probably rely on the helper to report the failure and, I expect, to skip the commit when the callback returns false. That still needs a look. A test should check that a normal save round-trips the kept pictures, and that a failed or short write makes write() return false while the previous file stays unchanged.